Each program that uses the file-format library still carries its own knowledge of the formats. The command-line help spells out each format's up axis by hand, and output extensions are written in literally. Nothing records what a format holds (markers, a skeleton, a scene) or the axis it conventionally stands along. glTF and binary glTF are not known as kinds at all.

The library's single format table should answer all of this, including the glTF kinds, so that the command line, the Python module and their help texts agree and cannot drift apart.

Today the kinds table holds seven entries. Each gives a name for messages, an article, an extension, read and written flags, and what the kind becomes. That is enough to tell a file by its name or bytes and to say what it converts into. It is not enough for option parsing, which needs a lower-case keyword, or for axis handling, which needs each format's conventional up axis. So the convert footer hard-codes "Z for GWM and C3D, Y for TRC; CSV keeps the input's", and the HTR path passes ".htr" as a literal. If another marker format is added or a convention changes, those strings go stale without anyone noticing.

I'll widen each descriptor. It gets a keyword, a KindHolds value, an optional up axis (none for CSV and MNM, which stand as their source does), and an upFixed flag. The flag separates formats that fix the axis, C3D, GWM, glTF and GLB, from those whose data may stand otherwise. glTF and GLB join as scene kinds. They are written by the host side rather than converted by the libraries, so both flags are false. I prefer this to a parallel table or a switch in the command line because the whole point is one place to ask. Help texts then come from functions that build their wording by walking the table, and the footer gets a placeholder instead of the literal sentence.

Some edge cases need care. Keyword lookup must accept "htr", ".htr" and "HTR", but "trcx" must not match "trc", so sizes have to be equal before the case-insensitive compare. For a kind with no up axis, ConventionalUp falls back to Y. UpAxisNamed accepts only a single y or z in either case. WrittenAs needs a switch for including scene formats, because only some callers can write glTF. The command line's unit parsing and output resolution should also ask the library instead of looping or using literals. The Python module probably needs the same rework; I still need to check it.

The test should pin the whole table, not just a sample. There are nine kinds. For each one, the keyword, the extension and a "take" plus extension filename all map back to the kind, and each has its holds value, up axis and written-as count. GWM gives five targets with scenes and CSV, MNM and the scene kinds give none, while TRC gives four without scenes. The generated sentences should be fixed word for word: GWM's conversion list ending in "or binary glTF (.glb)", MNM converting to nothing, the marker up-axis conventions, "GWM and C3D" as the fixed Z-up kinds, and "HTR, TRC, GWM, C3D or BVH" as the take kinds.